Some send-outbox tests hand the fake gateway callbacks that capture the test body's locals by reference: a reply shape, or a mutex, condition variable and flags. The gateway runs these callbacks on its own threads, and a request can still arrive as a test finishes. The callback then reads or locks objects that no longer exist. That gives crashes or hangs that come and go, and the damage lands in later tests. Each callback should own, or safely reach, everything it touches for as long as the gateway can still call it.

Today `CancelRightAfterTheRequestWasWrittenFilesItsResults` and `BatchWhoseReplyIsLostIsNotSentAgainInTheSameRun` pass `[&]` lambdas to `gateway.SetShapeFn`. Those lambdas return the local `slow` or `lost` shape. The cancel test also passes a `[&]` lambda to `SetOnRequest`, and it calls `client->Cancel()` from the gateway thread. `BusyClientRefusesToStartAndStillReportsDone` has the worst case. Its request callback locks a local `std::mutex`, sets `inside`, and waits on a local `condition_variable` for `release`. All of these live on the test body's stack. The gateway is a fixture member and keeps the callback after the body returns, so it can outlive them.

The cause is lifetime, not logic. The body ends and its frame unwinds while the gateway thread still holds the callback and may run it. A late request can come from a retry, from a thread that has not fully stopped, or from the busy test's `pull` thread. When it does, the callback uses a dead stack slot. Locking a destroyed mutex or waiting on a destroyed condition variable can hang or crash, and the failure may turn up in a different test.

The fix is to make each callback self-sufficient. The shapes are small values, so I capture `slow` and `lost` by copy. For the busy test I gather the mutex, condition variable and both flags into a local `Gate` struct held by a `shared_ptr`, and the callback captures that pointer by value. The gate then lives as long as the callback does, even after the test body returns. The test's own waits and the release go through the same `gate`. The inner `[&]` predicate inside the callback only references the callback's own copy of `gate`, so it is fine. For the cancel callback I capture `this` rather than everything by reference, because `client` is a fixture member. I still need to check that the fixture declares `client` so that it outlives the gateway, or at least that the gateway is gone before `client` is torn down. The sender fixture elsewhere moves its `stop` event ahead of the gateway for exactly this reason, and the same ordering question applies here.

I also considered making the gateway clear its callbacks or join its threads at the end of every test. That would touch the shared fake and would not help if the fixture order is wrong. Owning captures are local, obvious and cheap.

No new assertion is needed. The existing tests should keep passing unchanged, and the busy test should still see exactly one report. The real check is that these tests stay stable under repetition and under a thread sanitizer, with no use-after-scope reported from the gateway's threads.